The header on each setup sheet (the emblem, the step line, the headline and the intro text) wraps its text badly. The sheet ends up too short for the wrapped paragraph, and the header sits right against the content below. The sheets should be tall enough for their header text and leave some space under it.

Right now sheetHead builds a QHBoxLayout with the emblem picture, a spacing of 8, and a word-wrapped QLabel that holds the optional step line, an h2 headline and a paragraph. A QLabel with word wrap has no fixed width. Its height-for-width is worked out from whatever narrow width the layout first offers. So the sheet picks its height from a label that is narrower and taller, or otherwise different, than it is once shown, and the wrapped text doesn't fit. The layout also has no margins, so whatever comes after the head is packed against it.

The simplest fix is to give the label a minimum width of 420, which is about the width the sheet leaves for it. Then the size hint and the final layout agree. I'll add a comment saying why. I'll also set a bottom contents margin of 10 on the head layout, which is cheaper than adding spacing at every caller. A fixed width would block the label from growing if the sheet gets wider, so a minimum is better. One risk is that 420 plus the 56 px emblem widens a sheet that was narrower, so the window width of each sheet still needs checking. A test should check that the label's sizeHint height covers its heightForWidth at the final width, for both an empty and a non-empty step.